When a package's properties include an array element whose index is 128 or higher, the reader takes the wrong number of bytes for that index. A wave texture has Drops[128] and beyond, for example. Every property after such an element is then read from the wrong place and comes out as garbage. Array indices of any size must be read correctly so that the properties that follow still line up.

Today both places in ReadProperties that set Prop.ArrayIndex read a single byte. One is the struct path, where the index follows the struct's name and size under P.InArray. The other is the ordinary tag path, when arrayElement is set and the tag isn't a struct. The format stores the index in a variable-length form. A byte with the top bit clear is the whole index. If the top bits are 10, the index takes two bytes, big end first, with the low six bits of the first byte counting. If they are 11, it takes four bytes, with the low six bits of the first byte as the top. So an index like 128 is two bytes, and reading one leaves the stream a byte short for everything after it.

I'll put the decoding in one small helper that both call sites use, so the two paths can't drift apart. Patching each site inline would risk exactly that. The largest value, 0x3FFFFFFF, fits in an int32_t, so the cast is fine. A test should feed the boundary values 127, 128, 16383, 16384 and 0x3FFFFFFF through both a plain array property and a struct array element. Each one should be followed by another property, so the test checks both the decoded index and that the next property is still read from its own start.